The flash image code publishes a separate function that says where the fill behind a text ends, though laying out the image already returns that same offset. That is two entry points for one fact, and they could drift apart. Besides, many functions here use a bare local named `end` for quite different bounds: the validity end, the image end, an erase block end, a scan limit. They sit next to names like validity_end and image_end and are easy to confuse. I want one way to learn the fill's end, and every bound named for what it marks. Behaviour must not change.

In this file, flash_lines_end keeps validity_end's result in a local called `end` and returns it only when there is a backup area and it equals g.backup_at; otherwise it returns dev.size(). text_end takes a parameter `end`, walks it back over fill bytes and returns it. copy_holds uses `end` as its loop limit and passes it to h.first_in, whose own parameter is also called `end`. Elsewhere, flash_backup_scan and flash_device::erase reuse the same name for other bounds. The word means something different each time, and it is close to the functions that really compute ends.

I'm renaming rather than restructuring. The local in flash_lines_end becomes `validity`. text_end's parameter becomes `before`, because it is the exclusive point the search starts behind. copy_holds' limit becomes `upto`. first_in's parameter becomes `until`. The scan's local becomes `image_end` and erase's becomes `block_end`. No comparison or arithmetic changes. The comment over text_end has to follow the new parameter name. For the fill end, I'll move flash_fill_end into an anonymous namespace, since flash_lay_out is its only caller in that file. Its explanation goes into flash_lay_out's header comment, so the rule (B when the backup area is free, else A or one group behind the text, capped at the partition) is still documented.

The callers of the old function have to change. The test gets a local helper that lays out a text of the wanted length into a zeroed partition and returns flash_lay_out's result. The fuzzer lays `committed` into a scratch buffer of m.size() to get the same bound. The tests should pin down that the existing expectations hold through flash_lay_out: 196608 for a short text, 262144 for 200000 bytes on the small partition, and 300004 for 300000 bytes on the larger one.